In the sort-column list of the table actions dialog, a click on a column toggles its ascending state. Starting a drag on a column also flips that state, because the press that begins the drag counts as a click. Dragging should only reorder columns and leave each column's ascending state as it was.

MoveList is a multi-selection QListWidget, and an item's selected state stands for ascending. A left press on an unselected item lets QListWidget::mousePressEvent select it at once, before Qt knows whether a drag follows. So by the time startDrag runs, a current item that was unselected has already been selected. startDrag takes currentItem(), packs its text into a QMimeData, sets dragMark_ and runs QDrag::exec. Nothing in that path undoes the flip. Changing the selection mode would break the click-to-toggle behaviour the dialog relies on, so I'd rather remember what the press did. I override mousePressEvent to record the item under the press and whether it was selected before the base class runs. When a drag starts and the current item is that pressed item, I restore the recorded state and clear the record.

To make this testable, since Qt only delivers drag events during a real drag, I split startDrag. A public beginDrag does the restore, builds the mime data, sets the drag mark and returns the data, or null when there is no current item. startDrag then runs QDrag and clears the drag mark. This needs a QMimeData forward declaration in the header. A test should show that real press/release pairs toggle ascending and leave the current item on the last one clicked. After a press followed by beginDrag, it should check that the item keeps its state, that the dragged text is correct, that the drag mark is set, and that a drop back changes neither the order nor the states and clears the mark.